Replay gets slower as the recording grows. Every frame walks the whole event list from the front, and each "goto" touches every event, so long sessions or scripts that jump a lot spend most of a frame on events that already ran. Recording also stops for good once the room reserved before the frame loop is used up. A single oversized text has the same effect. A timeline stop empties the list, and those events never reach the saved record. Replay and jumps should cost what the due events cost. Recording should carry on through long sessions, and the record file should keep everything that was recorded.

Today the list keeps its nodes in a deque with a free list, and its texts in a chunked arena. Both are filled by `events_reserve` before the loop. Inside the loop, `may_grow()` is false, so once the free nodes or spare chunks run out, `insert` logs "Record ALLOC ERROR - stopping event recording" and turns recording off. `replay_due` starts at `g_head` on every frame and tests every node's `played` flag. `mark_played_until` and `rearm_from` each loop over the whole list. `delete_after` searches forward from the head. `clear_events` releases everything and recycles the text chunks, so a timeline stop that clears the list also loses those events from `format_record_file`.

For replay cost, I'll keep a cursor: every event before it is played. Replay starts there and stops at the first event later than `now`, carrying the cursor forward as it passes events. The cursor has to move back whenever an unplayed event goes in strictly before it. Equal times go after existing ones, so those don't move it. It also moves back on re-arming. A handler can do either in the middle of the walk, so a flag records that it moved back, and the walk then stops advancing it. If `delete_after` removes the cursor's event, every remaining event is played, and the cursor becomes -1.

Walking the list in `rearm_from` and `mark_played_until` would still make a "goto" cost the whole list. Instead I'll record each as a range operation with an epoch, and give every node a stamp taken when its own flag is set. A flag is then read as the newest of: the node's own flag, the latest re-arm whose start is at or before the event's time, and the latest mark whose end is at or after it. A binary search finds each of those. A new operation drops the older ones it covers, which keeps both stacks sorted and short. If one still reaches its fixed size, I write every flag into its node and forget the stacks. `event_at` writes the current flag into the event it returns, because callers read `played` directly.

Storage moves out of this file into an event store. Nodes are addressed by index, so an index a handler holds while inserting stays valid until its event is removed. The store has a helper thread that adds room before it runs low, so the loop itself never calls the allocator. Texts longer than a quarter of a store chunk are refused alone with "!! event text too long, not recorded", and recording continues. Only a real allocation failure still ends it, and `recording_restart` clears the store's failure state. `delete_after` now walks back from the tail and hands the removed run to the store in one call.

For timeline stops, I'll add a retire operation. It merges the list into a retired chain in time order, with the older event first on equal times, and then empties the list. `format_record_file` merges the retired chain with the live list the same way. `clear_events` returns both chains to the store. Each insert also goes to the journal. Elsewhere, the header comments need updating, engine startup should reserve more nodes and start the helper, and shutdown should stop the helper before saving the record. The POSIX append-file support the journal writes through also needs adding.

The test I want compares the list against a plain model that walks from the front for every operation. It should feed random inserts, played and unplayed, plus handlers that spawn later events, jump back or forward, and cut. It then checks that both fire the same events in the same order and end with the same events and flags. This pins down the cursor under insertion, re-arming and removal mid-walk, and the reading of range flags.